When one program picks a random source with crypto_rand_set_rand_engine, the choice changes OpenSSL's setting for the whole process, so every other program in the host, and the host itself, draws random bytes from that engine until it is put back. OpenSSL's per-thread error queue also lets one program read errors that another program left behind. Each program's random source and errors should stay its own.

Today crypto_rand_set_rand_engine sets OpenSSL's process-wide RAND method, and RestoreDefaultRandom passes a null method to RAND_set_rand_method when the program ends. That is why there is careful teardown ordering and worry about methods belonging to engines that have gone or to another OpenSSL library. I'd rather not touch the process-wide setting at all. CryptoState gets a `random` field: the RAND_METHOD of the engine the program chose, owned by that engine in the `engines` list, or null for OpenSSL's default. RestoreDefaultRandom goes away. RAND_get_rand_method and RAND_set_rand_method stay in the binding table as required names but are never called. Where the random bytes are drawn, the code probably still needs to consult `random`, and that needs a look.

The error queue belongs to the thread. So each state gets a `serial` from a process-wide atomic counter. It is a counter and not the state's address, because a later state can reuse the same address. CryptoStateAccess records which serial last used the thread and calls ERR_clear_error when that owner changes. It now does this on the cached path too, and the first call on a thread makes it, so the fake-OpenSSL tests must serve ERR_clear_error. The tests should check that RAND_get_rand_method is unchanged, that process bytes differ from the engine's, that switching back to the default and a failed load behave as expected, and that this holds across threads.